Opening a lesson from the menu has two faults. First, figures that piled up while the window was hidden are drawn when it is shown, and then the activation draws the lesson's first picture over them, so a place is drawn twice and the stale picture flashes first. Second, under a window manager that withholds the focus, the lesson can open without focus after an exit dialog. The first click into it then looks like a return from that dialog, and the lesson resets. An opening should draw each place once, and later focus should leave the lesson running where it was.

Today `LessonWindow::Open` calls `show()` and then `Activate()`. `showEvent` draws everything in `pending_` right away. Since `ShowFigure` draws at once whenever the window is visible, the activation's own drawing follows straight after. A lesson that resets and draws in `FormActivate` therefore first puts up the figure the hidden ticks left, then its fresh one. I want the opening to collect figures rather than draw them. I'll set a flag around `show()` and `Activate()` that makes `ShowFigure` queue even though the window is visible. `ShowFigure` already erases older entries at the same point, so the activation's figure replaces the stale one for the same place. After `Activate()` I draw what is left, once. `showEvent` has to skip its own drain while opening, so I'll move the drain into a helper that both can call.

The focus problem sits in `Course`. The course remembers that the last focus went to a dialog. If the exit question ends with the focus given to no window and the menu never gets it back, that memory outlives `OpenLesson`. The next `FocusMovedTo` on the lesson then counts as a return from the dialog and activates it again. The opening already is the activation, so `OpenLesson` should clear `lastFocusWasDialog_`. That is simpler than guessing at focus events the window manager may never send. On the expose side, I also want Wayland, whose compositor keeps the picture, to repaint only on the first expose of a showing. Later exposes come with configures and should not trigger `SystemRepaint`.

Tests: a probe whose `FormActivate` calls `ProbeLesson::FormActivate()` and then draws green, with a blue figure left pending beforehand. After `Open()` I expect one activation, exactly one drawing, and green at a sample point. A second test shows and hides a dialog, moves the focus to nothing, and opens lesson 2 (H12). It then fires the timer 30 times, focuses the window, and checks the fill tick is still 30.